The local HTTP test server the fetch tests run against can only serve well-formed pages, plus a few failure modes: delays, silence, endless or dripped bodies, and a body cut off halfway. That is not enough to test the fetcher properly. I want tests that cover chunked transfer (including a broken chunk), bodies shorter than the length they announce, bad compressed bodies, extra response headers such as Retry-After, conditional requests answered with 304, pages behind a cookie, and 403/429/503 statuses. Tests also need to see which headers a request carried, how many bytes went out, and how many connections were opened and held at once.

The server's Response struct today covers status, content type, body, a redirect location, a delay, "never answer", an endless body, a drip rate and closing mid-body. The server also counts hits per path and open connections. Nothing records what the client sent. Nothing counts bytes written, or connections over the server's life. The fetcher is getting a per-host backoff on 429/503 with Retry-After, conditional requests, a bound on bytes in flight and a spare manager for user downloads. None of that can be checked against this server.

I'll extend Response with plain fields rather than a general callback. Tests already build responses as data rows and copy them, so flags are the better fit. The new fields are chunked and garbleChunk, shortBy, contentEncoding (the body goes out untouched, so bad gzip or deflate stays bad), a free list of extra header pairs, etag and lastModified with honourValidators, and requiredCookie. The cookie check runs first and turns the answer into a 403 with a short body, clearing the validators. A 304 is given only when the status is 200 and If-None-Match or If-Modified-Since matches exactly. A 304 then drops the body and content type. reasonPhrase needs entries for 304, 403, 429 and 503.

On the observation side, onReadyRead parses the request headers into a hash keyed by lower-case name and stores the latest hash per path, so lastHeader(path, name) lowers the name it is given. Every write should go through one write helper that adds to a byte counter under the mutex. That way bytesSent() includes headers, and the chunked and endless paths count too; each of those paths still needs checking. onNewConnection bumps accepted and keeps peakOpen as the maximum of open. All the new getters lock the mutex, because the server may run on its own thread. The new members live in the mutex-guarded block beside hitCounts.

The tests to write: a chunked page arrives whole. A garbled chunk fails, though Qt 6.4 may take a non-hex size as the last chunk, so that row probably needs an expected failure. A short body and bad gzip or deflate fail with an error that names a reason. A repeat fetch with validators gets a 304. Retry-After reaches the fetcher. Peak connections never exceed the per-host limit.